The dialog template test pulls in a shared test-support header only for two small helpers: a rounding multiply-divide and a window-text reader. It also carries a second test that checks a hand-kept table of style bits on particular controls. That table has to be edited whenever a template changes, and it repeats what other tests already exercise. The file should stand alone and keep a single test: every dialog's items appear in order, carry their text and style, sit where their dialog units place them, and have a tab order that wraps. No coverage of that behaviour should be lost.

The file has one broad test that walks each library dialog. It maps dialog units with MapDialogRect and compares the client size and each child's position and width against MulDivRound of the template values. It checks the class, text, style and ID of every child, allows for a list box trimming its partial last row, and walks GetNextDlgTabItem around the tab stops. A second test, ControlsCarryTheStylesTheDialogCodeNeeds, parses templates by number and checks that certain item IDs carry certain style bits, such as owner-drawn sorted lists, BS_DEFPUSHBUTTON, ES_READONLY and the combo box styles.

The support/instance.h include serves only MulDivRound and window_text. <algorithm> serves only the find_if in the second test. Both can go if I write the two helpers in place. For the unit conversion I want two small lambdas, x and y, built from units.right over 4 and units.bottom over 8. They add half the divisor before dividing, which is how MulDiv rounds. For non-negative inputs, (v*u + 2)/4 and (v*u + 4)/8 match round-half-up exactly. Dialog coordinates and sizes in these templates are probably never negative, but a negative value would round differently from MulDiv, so that is worth a glance at the template data. The products are small, so LONG does not overflow.

For the text I read into a 256-byte buffer with GetWindowTextA and build a std::string from the returned length. An empty control gives length 0 and an empty string, which compares correctly. Text of 256 characters or more would be truncated and the check would fail. The template strings are probably far shorter, but that limit is real. The list box row check then uses y(item.cy) directly instead of a named height. Its arithmetic stays the same: the scaled height minus the remainder, after the two edge widths, modulo LB_GETITEMHEIGHT.

I drop the style-table test rather than fold it into the loop. The loop already compares each item's full style against GetWindowLongPtrA, so the created windows faithfully reflect the template. The table only pins which bits the templates contain, and the behaviour behind those bits is probably pinned better by the invite, book and address-list tests. Examples include a disabled button, a default push button, and an owner-drawn sorted list with extended selection. I should confirm those tests really cover read-only edits and the sorted drop-down combo before relying on that. I am not adding a replacement style list, because that is exactly the upkeep being removed.

The header comment changes to describe the single remaining test. Nothing else in the file needs to move. parse, class_of, pal::window_list and pal::dialog_class_name stay as they are. The tab-stop loop still runs one step past the count to prove the wrap back to the first stop.

The test should still pin down, for every dialog, the client size in pixels and each item's ID, class, text, exact style, left, top and width. It should pin the list box's trimmed height and the wrapping tab order. The rounding has to agree with MapDialogRect's scaling, so a template value that lands on an odd pixel would expose a wrong rounding choice in x or y.